The whole-machine benchmark measures the frame loop with the monitor looking in through a breakpoint, a watchpoint and the trace, each reported as an emulated MHz beside the plain run. The monitor can now also count every instruction into the profile, which switches the core to its checked run. That cost goes unmeasured. Coverage output is read from those counts, so users running with coverage or profiling pay it. The benchmark should report the profile's speed alongside the other looks, measured in the same run so the ratios compare fairly.

BM_FramesChecked cycles through the kLooks array: Plain, Break, Watch and Trace. For each one it turns the look on with look(how, true) and runs kFramesPerLook frames, which is 8. It then turns the look off and accumulates the time per look in seconds[i]. At the end it writes one "<name>_MHz" counter per entry from a parallel names array. Because every look is timed inside the same iterations, the ratios between them come from one run rather than from separate benchmarks on a machine whose load may drift.

The monitor now has monitor_profile(bool). It points z80_check_profile at profile_counts() and adds profiling to the checked_run condition, so it is a fifth way of forcing the checked path. The simplest fit is a fifth enumerator, Look::Profile. It gets a case in look() that calls monitor_profile(on), a place in kLooks, and "profile" in names. I could write a separate benchmark instead, but that would lose the same-run comparison the existing structure exists to give. The header comment also needs to name the profile, both where it lists what the monitor does and where it lists the looks.

The parallel arrays must stay in step: kLooks and names must each have five entries in the same order. Otherwise a counter gets the wrong label or the loop reads past names. The switch in look() has no default, so the compiler should warn if a case is missing. The profile counts accumulate across iterations, and I do not clear them. That probably doesn't matter for timing, but it is worth a look if the counts grow costly. Turning the look off must leave the next one running unprofiled. reset_monitor already calls monitor_profile(false), which covers the reset path. The check to make is that a profile_MHz counter appears and that it is lower than plain_MHz.